Several UI tests build the same shop by hand: a "parts" source folder filled with copies of road.nc, a "machine" destination, and shop settings pointing between them. That setup is copied into each test, so the copies can drift apart and the tests are harder to read. Each test should get this shop from one shared place.

In the main window tests, the cancel-on-progress test and ClosingDuringABatchStopsItSavesAndExits both create the "parts" and "machine" folders. Each then writes kFiles copies of road.nc named road100.nc upward and calls WriteShopSettings. The file-list test TheDestinationShowsOutputsAsTheyLand does the same for 12 files, but its names start at road0 and it passes Folder("machine") inline. The tests differ only in the file count, in the number the file names start at, and in whether they need the destination path afterwards.

I plan to put this on WindowFixture as a method that takes the count, builds both folders, writes road100.nc onward, writes the shop settings and returns the destination. Every caller already holds a fixture, so a fixture method fits better than a free helper. Returning the destination covers the tests that use it, and the file-list test can ignore it. That test's inputs become road100.nc and up instead of road0.nc; the count stays 12. I still need to check that nothing in it depends on the old names, such as the order they sort in. The tests themselves are the check: each should still pass with the same count, since only the setup moves.